The fuzz seeds cover scenario files, rules texts, pictures and command lines, but nothing targets decoding whole source pictures (BMP and GIF files of every kind a scenario ships). We want a picture-decode fuzz target with sound starting samples, because the decoder parses untrusted files.

Today the seed header offers four kinds through FuzzSeedKind, and makeFuzzSeeds switches over them. The existing Pictures kind builds inputs in the encodings of kit/FuzzInputs.h. A whole-file decoder needs different seeds: complete BMP and GIF files. So I add a fifth kind rather than folding these into Pictures. Its seeds come from the picture-kinds table: one file per kind, plus a GIF89a interlaced frame smaller than its screen, a GIF87a cut to half its length, and an RLE4 BMP missing its last three bytes.

The decode target and the seed builder must agree on the picture size. The width is 640. I put the row count, kDecodeFuzzRows = 10, in the header as a constant so both sides share it, and I include cstdint for its type. The new case in makeFuzzSeeds has to match the enum. A test should confirm that every undamaged seed decodes without a problem at 640 × kDecodeFuzzRows.